The text builder mixes two naming styles. Its public members use PascalCase (AddChar, AddText, Tab, LineBreak, ParagraphEnd, CellEnd, RowEnd, Take), but its private helpers for flushing pending separators, appending a unit and recording hidden units are in camelCase. This makes the class harder to read, and it makes the helpers look as if they follow some other rule. The private helpers should follow the same PascalCase convention as the public ones, in the header and the source alike. Behaviour must not change at all: the extracted text, the hidden spans and the overflow handling stay exactly as they are.

In the builder the public entry points are PascalCase, but three private members are not: flush, which emits the pending paragraph or row separator (CR LF) or the pending cell tab and then clears m_pending; put, defined inline in the header, which appends one unit or sets m_overflowed when m_text has reached kMaxUnits or when a hidden unit cannot be recorded; and noteHidden, which extends the last span if it ends at the current text size and otherwise starts a new one. The inconsistency has no functional cause. It is purely a style mismatch, and I want to fix it so every member of the class reads the same way.

The fix is a mechanical rename to Flush, Put and NoteHidden. I am not folding or restructuring anything, because a style change should leave the control flow untouched and easy to review. That means I leave alone the special cases: CellEnd not flushing over a pending paragraph, RowEnd flushing only a pending Row, and Take dropping a trailing pending Cell. In the header I rename the declarations of flush and noteHidden, and inside the inline body of put I update its call to noteHidden. In the source I rename the definitions and every call site: AddChar, Tab, LineBreak, ParagraphEnd, CellEnd, RowEnd, Take, and Flush's own calls to Put.

All three are private, so outside code should not reference them. Still, I will probably grep the project for any friend class or test that calls them by their old names. The existing extraction tests should pass unchanged. They should confirm that the CR LF and tab placement, the merging of hidden spans and the overflow flag behave exactly as before the rename.